Opening and saving projects and colour templates each repeat the same file-dialog routine: build the request, pick up the remembered filter, show the dialog, store the chosen filter, then use the path. The "Cannot open/write the file" error text is written separately in two places. The "save your changes?" Yes/No/Cancel handling is copied between the unsaved-changes prompt and the close-query prompt. These copies can drift apart. I want one shared behaviour for each of these, with identical results for users: the same dialogs, the same remembered filters per dialog, and the same messages and answers.

Right now `SaveProjectAs` and `OpenCommand` each fill a `FileDialogRequest` by hand. They set the title, `ProjectFilters`, the filter index read from settings under "FI2" or "FI1", the user folder and the "tsy" suffix. `SaveProjectAs` also sets the current path as the file name unless it is `NoFile`. Each then calls `saveFileName` or `openFileName`, returns early if the dialog is not accepted, stores the chosen filter index back under the same key, and finally uses `chosen.path`. `LoadTemplate` and `SaveTemplate` in the colour-template code follow the same steps with their own filters, the "btt" suffix and the keys "FI11" and "FI111". The only real differences are the title, the filter list, the suffix, the settings key, whether it is an open or a save dialog, and an optional starting file name.

I will describe each dialog with a small value made of title, filters, suffix and filter key. A single function, `chooseProjectFile`, takes that value plus the dialog service, the settings, an open/save kind, the folder and an optional file name. It returns the chosen path, or an empty string when the user cancels. Callers shrink to "if the path is empty, stop". I prefer this to a helper that returns the whole `FileDialogResult`, because every caller only wants the path. The filter index bookkeeping belongs inside the helper so that no caller can forget to store it. Small local factories, `projectDialog` and `templateDialog`, keep the filter lists next to their callers. The project list still comes from `ProjectFilters`, and the template list moves into its factory.

Edge cases. The helper must store the filter index only on acceptance, as the code does now. The empty-string convention only works if an accepted dialog never returns an empty path, which I believe is true but should confirm in the dialog service. `SaveProjectAs` must still pass an empty name when the current path is `NoFile`. In `LoadTemplate`, storing the filter index now happens before `SuspendUpdates` rather than after. That ordering looks harmless, but I should check that storing settings does not react to suspended updates. The keys "FI1", "FI2", "FI11" and "FI111" have to stay byte for byte the same, or users lose the filters they chose before.

The local `cannotMessage` becomes a shared `cannotFileMessage`, with the same "Cannot %1 the file \"%2\":\n%3" wording. The template code's inline strings produce exactly that text for "open" and "write", so it can use the shared helper too. Both files include the new dialogs header.

`AskSaveChanges` and `CloseQuery` both switch on `questionWithCancel`: Yes saves through `SaveProject`, No returns true, and Cancel returns false. I will move that switch into a private `saveIfAnswered(caption, question)` on the lifecycle class. Each caller keeps its own early checks and wording: "Confirm" with its fixed question, and "Tessaly" with a question that depends on whether the project has a file. The header gains the declaration and a comment saying that true means the operation may go on.

Tests should cover the following. Cancelling each of the four dialogs does nothing and leaves the stored filter index unchanged. Accepting one stores the chosen index under the right key and passes the right title, suffix, filters and folder, including the existing path on save-as. Read and write failures produce the same message text as before. Both prompts map Yes to a save whose result is returned, No to true and Cancel to false.